When a status-bar message contains a file name with bytes that are not valid UTF-8, the label and the accessibility bus behind it receive invalid text. Such messages should show cleanly with the bad bytes replaced. Callers also need a way to read back the message currently shown.

Today SetStatusText prefixes a space and passes the raw bytes straight to gtk_label_set_text. GTK labels accept only valid UTF-8, so a file name on a non-UTF-8 filesystem can reach the label and the accessibility bus as invalid text. I will run the spaced message through g_utf8_make_valid and free the result afterwards. Message boxes get the same repair, so both surfaces behave alike. I am using -1 as the length because the label would stop at a NUL anyway. That differs from the message-box side, which passes the string's size.

The sync status code will probably want to read the current message back, so I am adding a getter. It returns the label text without the leading space, or an empty string when the label is empty. Because it reads the label, it returns the repaired text and not the caller's original bytes. A test should cover three things. First, a message containing a stray byte such as 0xFF produces valid UTF-8 in the label. Second, reading it back drops exactly the one leading space. Third, a fresh or empty label reads back as empty.